A turn that starts from a hook event stays "working" until its ending event arrives. Some agents send no event when the user cancels a turn with Esc, so those agents are reported as working forever after a cancel. The turn should instead end once the agent has been quiet for a while, and come back if work is seen again. Agents whose hooks do report their own end, such as Codex, must not change.

Today detectVerdicts collects the open turns under the mutex, builds workingProfiles keyed by profile id with a source, and turns each entry into a verdict in resolver order. The Date argument is ignored, so nothing ever expires. An entry marked AgentVerdictSource::hookWithoutCancel therefore lasts until a Stop-like event that never comes after a cancel. Codex's turns carry a plain hook source, and the test expects them untouched.

I plan to measure quiet by the agent's process tree CPU. runningAgents and the SignOfWork thresholds probably come from StatusRecordDetector.hpp, so I include that header and reuse them instead of inventing a second measure. I keep a lastSignOfWork_ member per profile. The first time a profile is seen, its clock starts at now. Tree CPU at or above SignOfWork::cpuPercent resets the clock, and so does a now earlier than the stored time, in case the clock goes backwards. The entry is dropped from workingProfiles only when now minus that time is strictly greater than SignOfWork::quietLimit. I do not clear the turn itself, so a later busy sample revives the verdict. Before the empty check, I prune lastSignOfWork_ to profiles that are still working through hookWithoutCancel. That keeps the map from growing, and a new turn starts a fresh clock.

The test should show several things. A busy sample keeps both agents working. A quiet sample at exactly 100 + quietLimit still keeps Claude, since a dip is not an end. At 101 + quietLimit only Codex remains. A busy sample at 120 brings Claude back.